When no output path is given, the figure backend asks the user for a file name and page size at the start of a plot. The size typed in is ignored for that plot because the page and line settings were already fixed from the old values. The answers should take effect at once.

In `begin`, the backend first copies `paper_colours`, `line_scale` and the page from `lib.fig`, and sets `figure_.page` when width and height are positive. Only after that, if `given_path` is empty, does it call `ask_file_name` and `ask_size`. Whatever `ask_size` writes into `lib.fig` therefore comes too late: `page_` and possibly `figure_.page` still hold the earlier geometry. I will do the prompting first and compute `paper_`, `scale_` and `page_` afterwards from the updated `lib.fig`. That is simpler and less fragile than recomputing after the prompt in the interactive branch alone. The path that uses `given_path` behaves as it does now, because nothing is asked there. The `width > 0 && height > 0` guard must still be applied after the prompt, in case the answer is zero.

A test should send the size through the fixture's scripted input, for example `<Enter>` sequences, and check that the header's geometry follows that answer. Some tests already run several plots in one temp dir, so they probably need a distinct file name for each case to avoid collisions. PostScript prolog line indices may also shift, and those expectations need a look.